Compressed files carry no integrity check, so a corrupted payload can decode into wrong bytes with no error. Also, a corrupted fileSize in the file header goes unnoticed. Each block's header has 4 reserved bytes that every writer sets to 0. I want them to hold a per-block checksum of the restored data that also covers the file's fileSize, so that unpacking reports damage instead of writing bad output. Files from earlier writers, with 0 in that field, must still unpack exactly as they do today.

Today the container header declares readFileHeader and readBlockHeader, which both pull bytes straight from a std::istream and check gcount as they go. BlockHeader has a `reserved` field that writeBlockHeader copies out unchanged and readBlockHeader reads back in. Nothing ever compares the restored bytes against anything. Those 4 bytes at offset 14 are the obvious place for a checksum, because the header layout stays 18 bytes and old files keep parsing.

I plan to rename `reserved` to `checksum`. A value of 0 keeps meaning "no checksum", so files from earlier writers pass unchanged. The checksum is CRC-32C, seeded first with the 4 little-endian bytes of fileSize and then run over the block's original data. The file header has no checksum of its own, and seeding with fileSize means a damaged fileSize makes every block fail. One edge case needs handling: a block whose real CRC is 0 can't be told apart from "none", so it is stored as 0 and goes unchecked. I'd rather accept that one-in-four-billion gap than make 0 ambiguous some other way. blockChecksum computes the value, and verifyBlockChecksum raises "Error in compressed file (block checksum mismatch)" when the stored value is nonzero and differs.

The readers move from streams to bytes already in hand. parseFileHeader and parseBlockHeader take a pointer and a `got` count. The file header and block header errors keep their current wording and still fire at the same point: a short id means the id error, and a cut-short remainder means unexpectedEndMessage. That lets the caller read through whatever new input abstraction the driver adopts. The driver is probably moving to InputFile and OutputFile in a fileio header, replacing openInput, openOutput and checkWritten. The packer has to compute the checksum before the encoder overwrites the block buffer, and the unpacker has to verify after decoding. The header needs <cstddef> for std::size_t.

For tests, the container walker that used to expect 0 in the reserved field should now expect a nonzero checksum. The block header helper takes an optional checksum so handcrafted containers can set one. Hand-built files with checksum 0 must still decode, and a wrong nonzero checksum must produce the mismatch message. Corrupting fileSize in a packed file should also trip the check. The unpack test helper should delete the output first, so a failed run can be checked to leave nothing behind.